The GTK viewer has accessibility and polish gaps. When a new document or state is shown, keyboard focus stays wherever it was and screen readers say nothing, so keyboard and assistive-technology users cannot tell that anything changed. The toolbar does not keep its size when the page zoom changes. In-page find does not make the current match stand out from the other matches. The viewer should move focus to newly shown content and announce it. Its toolbar should stay a constant size under zoom, and the current find match should be visibly distinct.

Today the show-state port in viewer_ports closes the find bar, calls show_state, and then records the shown document as recent if the viewer exists. Nothing moves keyboard focus to the new content and nothing tells assistive technology that it appeared. on_activate builds the web view, adds the find bar, removes the default drag destination, accepts document drops, installs shortcuts and the context menu, and hooks the policy and load-changed signals. run_host sets up the content manager with the bridge and frame find, and adds no styling for the active match.

I plan to keep each concern in its own small module under host/gtk, following the existing pattern of install_* helpers. Folding it all into show_state or the shortcuts module would tangle unrelated logic. install_announcer has to run right after add_view_with_find_bar, because it probably attaches a live-region or accessible widget next to the view and needs that widget tree to exist. In the show-state callback I focus and announce right after show_state. I do it before the early return on a missing viewer, so a state with no document path still gets both. install_keyboard_focus and keep_toolbar_size go beside install_shortcuts because they act on the view and its key and zoom signals. Marking the current match is a user style or script, so it belongs on the content manager next to install_frame_find.

Edge cases need a look. Focus should not be stolen while the find bar is open, but close_find_bar runs first, so that case is covered. Repeated states may announce redundantly, and I should check how announce_shown_state phrases them. Toolbar sizing must hold across every zoom level. Tests should pin down a few things. After a state is shown, focus sits in the content and exactly one announcement fires. The toolbar keeps its rendered size when zoom changes. The current match carries a distinct marker that moves as find advances.